The port-map test is wordier than it needs to be, and its joined results use a space, so an empty value reads badly when a check fails. It should be trimmed to a compact test that still checks port 16 as the last mapped port and 17 as empty, plus the ports-file override with a default fallback.

Right now `portkarte` builds a four-element `QStringList` from `Pfade::geraet` for ports 1, 5, 16 and 17. It expects "/dev/ttyUSB0", "/dev/ttyACM0", "/dev/ttyS7" and "". After writing the ports file, it joins ports 1 and 2 with a space. The check that matters most is the upper bound, where 16 still maps and 17 is empty. With a space as the separator, an empty or trailing value blends into the output. I'll join ports 16 and 17 with '|' and expect "/dev/ttyS7|", so an empty port 17 shows plainly. I'll use the same separator for the override check, where the expected string becomes "/tmp/pts-demo|/dev/ttyUSB1".

Dropping ports 1 and 5 means their built-in defaults are no longer pinned here. Port 2 still has its default checked after the file's empty line. I still need to look at whether other tests cover the USB and ACM defaults before I remove them. The rest stays as it is: the check that `portsDatei` exists, the CRLF and blank-line content written to it, and the `einstellungsdatei` path under PORTAVO_HOME.